The index's result list keeps lines that differ only in case, or only in how an accent is encoded, in the order they were added. So a GeoPackage and a FlatGeobuf of the same map, which hand over their streets in different orders, produce differently ordered indexes. The order should be the same whatever the input order: lines that differ only in case come out side by side, lowercase first, then by code point. The test reference order must agree, optionally with digits compared as numbers.

The test helper icuOrder opens an ICU collator for the language and sets it to secondary strength. It then stable-sorts, so lines equal at that strength keep their input order. That matched the old ResultList, which also stable-sorted by sort keys. The list now puts equal-key runs in a defined order by case, then by code point, and takes collation options for numeric ordering. The reference has to follow the same rule or the comparison tests will not line up.

Inside the comparator I compare at secondary strength first and return if the lines differ. Only on a tie do I compare again at tertiary strength, where ICU by default puts lowercase before uppercase. If that ties as well, for example a precomposed É against E plus a combining acute, which ICU treats as canonically equivalent, I fall back to u_strCompare in code-point order. Lines still equal after that are the same text, so a plain std::sort is enough. Switching strength per comparison is slower than building keys, but the reference is only a test helper. I add a numeric flag, defaulting to false, that sets UCOL_NUMERIC_COLLATION, which matches the header's new signature. That needs unicode/ustring.h for u_strCompare.

The existing order test has to expect "aurore" before "AURORE" and "zoo" before "Zoo". A new test should feed case variants and both accent encodings, in scrambled order, under the root, de and fi locales. It should check that the output is identical for every input order and that it matches icuOrder.